Opening a project on a machine without the printer it names causes two problems. The open itself goes fine and the printer is shown as missing. But saving the project then writes the "missing" caption into the file instead of the real printer name. Moving a project from the design machine to the print machine and back therefore loses its printer.

"Save As" also leaves the window title showing the old file name.

Finally, opening a project with thousands of labels makes the next repaint very slow. Opening should stay quick however many labels there are.

Today `selectFilePrinter` clears `window.printerName` first. When `findPrinter` finds no match, it only calls `markMissing()` and returns false, so the name from the file is dropped. Later, `projectDataFromWindow` takes the printer name straight from `ui.LabelImpresora->text()`. For a missing printer that caption only says the printer is missing, so a save writes the caption back instead of the name. I want the missing branch to keep `*name` in `window.printerName`. The save should prefer that name whenever `isPrinterMissing()` is true and the name is not empty, and use the caption otherwise. Once the user picks a real printer, the normal path sets a real name and clears the missing flag, so the caption is right again. An empty name with the missing flag set falls back to the caption as before.

`saveProjectAs` assigns the chosen path to `projectPath` and saves, but never refreshes the title. The fix is a call to `showDocumentTitle()` right after the assignment, before `saveProject()`. That way the title already names the new file while the save runs.

The slow open comes from the end of `applyProject`, which calls `setVisible(true)` on each label in `label_vector` one at a time while the sheet `ui.Panel2` may already be on screen. Qt posts an update event to every widget it shows. Delivered separately, each one marks that label's rectangle dirty and merges it with all the others. The next paint therefore costs roughly the square of the label count, on the order of half a second for 10,000 labels.

I could have kept the loop and tried to speed up the paint, or wrapped it in `setUpdatesEnabled(false)`. But the posted updates are probably still queued and delivered afterwards, so neither touches the cause. Instead, I hide the sheet, show all the labels, and show the sheet again. Hiding and re-showing the sheet marks its whole area for one repaint, which covers every label. The labels' own per-widget updates are then redundant. A small filter object installed on the application discards `QEvent::UpdateLater` for any object whose parent is the sheet. Its removal is queued with `Qt::QueuedConnection` on the application. That queued call lands behind the updates the showing already posted, so the filter goes away as soon as they have all been dropped.

Several edge cases shape this. If the sheet is not visible yet, for example during the first open before the window shows, nothing has been painted. The plain loop is enough there, and no filter is installed. The filter is parented to the sheet, so it goes with the sheet if no event loop ever runs. The filter holds the sheet through a `QPointer`, and the queued lambda holds the filter through one too, so neither touches a deleted object. The filter only matches direct children of the sheet. I need to confirm the labels are parented directly to `Panel2` and not to an inner container. The file also needs `QCoreApplication` and `QEvent` included.

Tests should pin down three things:
- A project whose printer is absent keeps that exact printer name through open and save.
- After "Save As", the title shows the new file name.
- After opening a large project into a visible window, every label is visible and paints, and no update events stay filtered once the event loop has turned.

A benchmark opening many labels would show the paint cost no longer growing with the square of the count.